Loading big readings files is slow. Every numeric field gets walked several times: once to split it out, once to turn it into a number, and once to count its decimals. Skipping unwanted fields also goes through the full field extraction. Files should load faster, with exactly the same values and decimal counts as today.

Today, skip() just calls next() into a throwaway string_view. A caller that wants a number takes the field with next() and then runs textToDouble and decimalsOf over it separately. In the common case, a plain decimal like 12.345, that is three scans of the same bytes per field. I want skip() to scan directly: pass over leading commas, return false at the end, then step over the field and its separator. Whether leading empty fields are treated exactly as next() treats them needs a check, because skip() must stay in step with next(). For numbers, I add a one-pass read. A fast scanner handles the plain form and leaves the cursor past the separator, or at end_. Anything else falls back to next(), textToDouble and decimalsOf, so odd forms keep their current meaning without me re-implementing them.

Callers that read numeric columns then need to switch to this read. A test should check that the fast path matches textToDouble and decimalsOf for plain fields, for the last field with no trailing comma, and for fields that go through the fallback, such as signs, exponents or spaces. It should also check that what the cursor reports as remaining after the last field taken is unchanged.